Next Turn can give back a turn that an earlier Previous Turn took back, and that turn brings its tick with it. If the note was meanwhile rewritten to read exactly as the tick left it, a later Previous Turn gives the tick back from text the turn never counted. This wrongly strips conditions like "[Stunned: 1]" from a note the user wrote. The turn should come back without a tick in that case, so the note is kept.

When nextTurn replays turns from takenBack, it only looks at the note for records whose tick was given back. It checks budget and fingerprint against tick.before, then re-ticks or clears. A record whose tick was never given back keeps its TurnTick as is. Suppose the user took the turn back, then typed the note so its fingerprint equals tick.after. The kept tick now claims a change that this note never went through, and Previous Turn would undo it. That is the "Held" case, where Goblin's "[Stunned: 1]" must survive.

I will look up the note once, before the branch, so both paths share it. I will add an else branch. When budget.spend allows it and textFingerprint(note) matches record.tick.after, it clears the tick to an empty TurnTick. I keep the budget check so the fingerprinting cost stays bounded, as in the existing branch. If the budget runs out, the tick stays as it is. The hadTurns handling is unchanged. A test row should write the tick's after-text into Goblin's note between steps, then give the turn again and take it back. It should expect the note to be kept.